Sound playback has two gaps that matter on the desktop. First, a playing session's process activity is not held as a user-initiated activity with a clear reason, so the desktop bridge cannot turn it into an idle inhibition. Second, when the module is destroyed with a session playing or paused, it should end quietly: no status event, now-playing cleared, the audio session released, and no activity left behind. Both behaviours should be pinned by tests.

The sounds tests already check that a session ending naturally clears now-playing and ends its activity. They do not check what kind of activity a playing session holds, or what happens when the module is torn down mid-session. The desktop bridge reads the process's active activities to decide on idle inhibition. That only works if the session registers exactly one activity with ProcessInfo::kActivityUserInitiated as its options and a human-readable reason, "Playing a Tolvarin sound". So I want one test that plays a sound, waits for the answer, and asserts on activeActivities() directly, instead of only on peer().activity().

For teardown, the destroy hook has to behave the same whether playback is running or paused. The paused path probably keeps the activity or the audio session alive differently, so I'll loop over both states inside one test, using SCOPED_TRACE to tell failures apart. The first pass consumes the fixture's module, so I recreate it with makeModule() when it is missing. Before destroying, I clear events, so that any status emitted afterwards shows up. The test then asserts that no statuses fire, the last now-playing set is empty, session->isActive() is false, and no activities remain. The module code may need changes so that destroy tears down silently rather than emitting an ended status. That still needs a look alongside the tests.